The test suites repeat the same helpers. The routine that reads member names out of an output set's record is copied into at least two test files. The routine that writes a set of members and commits it, reporting any failure, appears as a local helper in one file and as a lambda in the fault sweep. Each copy can drift from the others. I want one shared definition that every test uses.

In this test file, RecordNames splits the record bytes on NUL characters and gathers every sixth field starting at index 1, so the result depends only on member names and not on file identities. WriteSet builds an OutputSet named set.xml, then adds, writes and finishes each member, and commits. On a CFileException it returns the cause, the OS error and the file name joined by spaces, and it returns "" on success. The program-run tests hold an identical RecordNames. The fault sweep has its own write lambda that differs only in returning a bool. I move both routines into a shared support header and source next to TempDir, with the header comments naming the "CAUSE OSERROR NAME" format. This file then just includes that header.

I keep the string result rather than a bool, because the callers here compare the failure text. The fault sweep's lambda becomes a thin wrapper that checks `WriteSet(...).empty()`. The shared definitions must sit outside the anonymous namespace so they can link across test files. The build probably needs the new source added to the test target, and that still needs a look. Behaviour should not change, so the existing tests are the check: they must still compile and pass with the same expectations, and no new test is needed.